The command-line tool can run the first page's comparison (`diff`), but it has no way to run the third page's folder search. A user who wants to produce the search result pages without opening the window has no option today. Add a `search` command that behaves like `diff`: it takes the same `--ini`, `--set`, `--open` and `--quiet` options, accepts no operands, and writes exactly the pages the window would write.

Today `RunDiff` does everything inline. It parses the run options, rejects any operands with "diff takes no operands", turns on `OUTPUT_AUTOOPEN` only when `--open` is given, builds a `ConsoleWindow`, and returns the exit status of `ExecDiff`. A search command needs exactly the same steps with `ExecSearch` in place of `ExecDiff`. `ExecSearch` probably has the same shape, taking the `Settings` and a `WindowOps` and returning a `RunOutcome`. Copying the body would leave two copies that can drift apart. Instead I'll pull the body into a private `RunPage` that takes the command name and a function pointer. The usage message then names the right command, and both `RunDiff` and `RunSearch` become one-liners. `objdiff` and `nodes` take operands of their own, so they stay as they are.

`RunSearch` still has to be declared in the commands header, and the dispatcher and help text probably need to be updated to know about it. I'll comment that without `--open` the console opens nothing, whatever the setting says. A test should pin down that `search` with an operand fails with "search takes no operands". It should also check that a Rejected or Failed run maps to a non-zero exit, just as it does for `diff`.